folio-make takes exactly one novel per run. A second file on the command line is refused as an extra argument ("只能给一个小说文件"), so anyone with a shelf of novels has to run the tool once for each book. Please let INPUT take several novels in one run. Each should become its own book inside BOOKDIR, in a folder named after the novel's file name up to the first ".". When several novels are given, a missing -o, or standard input ("-") mixed in with them, should get a clear Chinese message that ends with the usual pointer to --help.

Today `ParseCommandLine` binds the `INPUT` positional to a single string, `options.input`. Any further positional word falls through to `LeftOver` in the message helpers. `LeftOver` sorts leftover words into unknown options and "extra arguments", and after "--" it treats every word as extra. So `novel.txt second.txt -o book` is rejected. The fix is to bind `INPUT` to a vector, `options.novels`. CLI11 then collects every positional in the order given, including words after "--" that look like options. `LeftOver` shrinks to reporting unknown options only, and stops at "--", because every other word is now a novel.

Several novels bring two refusals of their own. One is a missing book folder. With several books there is nothing to hold the books but the folder, so the message should say how many novels were given and ask for `-o BOOKDIR`. The other is "-" among several novels: standard input has no file name to build a folder name from. Both belong in one helper, `SeveralNovelsProblem`, which returns nothing when fewer than two novels were given. `-o` is still marked required, so when it is missing CLI11 throws a `RequiredError` before my own check could run. I therefore consult the helper inside the catch, only for `RequiredError`, and let its message take precedence over `ParseFailureMessage`. When `INPUT` itself is missing, its results are empty, so the generic message still applies. After a successful parse I call the helper again to catch the "-" case. Both paths exit with status 2. To pass the options to the helper I need to keep pointers to the `INPUT` option and to the `-o` option that `values.Add` returns. `kSeeHelp` was private to the messages file, so it moves into the header where this file can end each message with it.

I prefer this to dropping `->required()` on `-o` and checking afterwards. A lone novel with no `-o` should still get the ordinary missing-option wording, and the other parse errors keep their current handling.

Beyond parsing, the code that makes the books has to loop over `novels`. It probably has to derive each folder name, detect two novels landing in the same folder, and report per-novel refusals, but that lives elsewhere and still needs a look. The tests should pin down several things: the default case now yields a one-element vector; `b.txt -o book a.txt -- -z` keeps the order b, a, -z; two novels with no `-o` gives the "给了 2 本小说" message; and `novel.txt - -o book` gives the standard-input message. The old "多余的参数" expectations go away.